A records file that is damaged partway through can still be opened and written to. A new record could be lost along with the rest of the file, and reading the file back later refuses all of it. A file whose interior fails SQLite's integrity check should be refused with a clear message and never written to. The test list of refused files should cover such a file.

The list of refused files in this test support header pairs a description with a function that builds a bad file at a path. It already holds cases such as another program's database. None of them is a real records file with a damaged interior, which is the case the new quick-check refusal is meant to catch. I'll build one. First I open a RecordStore so the schema exists. Then I insert 300 receiver rows, each with a 200-character padded message, so the data spans several pages. I checkpoint with wal_checkpoint(TRUNCATE) so the rows sit in the main file and not the log. Last, I overwrite 2000 bytes at 3 * 4096 + 100 with 0x55.

The offset assumes a 4096-byte page size, probably SQLite's default. It lands inside a page past the header, so the file still opens as a database and only quick_check finds the damage. The test should check that such a file comes back refused, gets the damaged message, and stays untouched.